Today the uninstaller's registry removal can stop partway: if one key deep in the product tree refuses deletion, everything before it is already gone and the rest stays, leaving a half-removed tree. The program also asks the user to confirm even when the removal is bound to fail. What's wanted is all or nothing. If any key in the tree cannot go, nothing is removed and the reason is returned. A tree that cannot go should be reported before the question is asked, not after the user says Yes.

Right now DeleteTree opens the root key as itself with kDeleteAccess and hands it straight to DeleteOpenTree. That walks the tree and deletes as it goes, so a subkey that refuses is only found after its siblings, and perhaps its parents' other children, have already been deleted. The caller's pre-check is ProductKeyOpens. It only tries KEY_ALL_ACCESS on the product key itself, so a locked subkey goes unnoticed until after the user has agreed. A top key that refuses full access is also wrongly treated as absent.

I'll add a read-only pass, CheckOpenTree. It enumerates subkeys by index and opens each one with OpenKeyItself and kDeleteAccess, exactly as the deletion will, then recurses. Opening each link as itself means the check never follows a link into the key it names, just as the deletion removes links as links.

A subkey that disappears between enumeration and open gives ERROR_FILE_NOT_FOUND. That is tolerated, because there is nothing left to refuse. Any other status is returned at once. I'll expose it as CheckTreeDeletable so the caller can ask before showing the question. That way ERROR_FILE_NOT_FOUND for the root means "nothing to delete" and any other failure means "cannot delete". DeleteTree runs the same check again right before deleting, which covers a key locked while the dialog was open. A race after that second check still exists, but the window is much narrower.

The uninstaller's main flow and the header comments need updating. Tests should cover these cases:
- the product key or a subkey denies DELETE, or denies everything: the refusal box appears before any question, and the whole tree, values included, is unchanged.
- a subkey is locked after the question appears: answering Yes still leaves the tree whole.